Every message box in the app shows multi-line text double-spaced. The reservation summary ends each line with LF CR, and server replies use CR LF. Qt treats each character of such a pair as its own break, so the confirmation summary ("Gコード : …", "音質 : …", then the question) comes out with blank lines between every entry. Each line ending, whether a pair or a lone CR or LF, should count as one line break, as recorder owners have always seen it. Text such as "<b>" must still show as plain text, and the usual buttons must still be there.

Today every box goes through PrepareBox, which only calls setTextFormat(Qt::PlainText) so that server and file text is never read as rich text. The text itself reaches Qt unchanged. The summary text uses "\n\r" at the end of each line. Qt breaks once on the LF and again on the CR, so each summary line gets an empty line after it. A CR LF reply from a server has the same problem in the other order. A throwaway test, ZZBox, that grabs a screenshot of such a box to /tmp was written to look at this. It does not belong in the suite and should go.

The fix belongs in PrepareBox, since every box passes through it. After setting plain text, I rewrite the box's text so that CR LF, LF CR, a lone CR, or a lone LF each become a single "\n". I could change the summary builder to emit "\n" instead. But the LF CR form is what the recorder side expects elsewhere, and server replies would still carry CR LF. So normalising at display time is the one place that covers all sources without touching the text that gets sent.

The normaliser walks the text once. On CR or LF it emits "\n", and it swallows the next character only if that character is the opposite one. That rule matters for edge cases. "\n\r\n\r" stays two breaks, so the blank line before the question in the summary survives. "\r\r" stays two breaks and is not merged into one. A break at the very end needs a bounds check before looking ahead. Other characters pass through untouched, so markup like "<b>x</b>" stays literal text.

The test should drive the real dialogs from MakeMessageBoxDialogs rather than a hand-built QMessageBox. A zero-delay QTimer::singleShot finds the active modal QMessageBox, records its window title, text and button labels, and clicks a named button so the modal loop returns. There are three cases:
- a Confirm with the LF CR summary, expected to read "G : 1\nA : M1\n\nQ", answered with "いいえ(&N)" so the No answer is checked too, under the caption "確認";
- a ShowError with a mix of CR LF, a lone CR and a lone LF, collapsing to "a\nb\nc\nd", under "エラー";
- a ShowInformation with "<b>x</b>" kept literal, under "情報".

That pins down the captions, the collapsed text, and that the button to be pressed exists.

The test needs QTimer and QAbstractButton included. I'm assuming the confirm box carries a "いいえ(&N)" button; I'll check the dialog code for the exact label before relying on it. Apart from that, no callers should need to change, because the normalising happens inside the shared preparation step.